At high DPI, or when the dialog font grows, the launcher dialog's controls move outward and get larger, but the background picture keeps its pixel size. Its frame stops holding the region list, and the buttons end up over its footer. The picture should scale with the dialog's units so the layout looks as designed at any DPI.

The dialog now needs to measure the picture against the dialog's units, get the picture control's size with its edge, and resize that control. The small MFC-like window classes in this header have no wrappers for these: CWnd offers GetClientRect but no GetWindowRect or SetWindowPos, and CDialog has no MapDialogRect. I'll add thin inline forwards to ::GetWindowRect, ::SetWindowPos and ::MapDialogRect, following how GetClientRect and SendMessage already forward on m_hWnd. The dialog could call the Win32 functions directly with the window handles, but keeping the wrappers matches how the rest of the dialog code calls through CWnd. MapDialogRect is a const member, since it only reads the dialog's base units.

The dialog code will map the bitmap's size, halve it and compare the result with the designed size. It skips scaling when they match. It adds twice the edge width when resizing the control, because the sunken border does not scale. It also needs an ON_WM_DESTROY map entry so that OnDestroy can restore the template bitmap. Tests should pin down that no scaled bitmap is made at the designed size. They should also check that at larger units the control's client area equals the scaled bitmap.